An enciphered database opened through openEnciphered can have its page size changed after it already holds data, by running "PRAGMA page_size" and then VACUUM. Its pages are enciphered at the file's page size, so the change leaves a database that cannot be read back. An existing enciphered database should keep its page size; a brand-new, empty one should still accept any page size.

Today openEnciphered opens the connection, turns on temp_store=MEMORY and returns. Nothing stops a caller from issuing "PRAGMA page_size=8192" and VACUUM. VACUUM then rewrites the file at the new size, but every page was enciphered at the old size. The VFS write path can also refuse a page 1 whose header states a size different from the write size, which makes a backup that changes the size in place roll back. Even so, the pragma should not take effect on a populated file in the first place. The cleanest place to stop it is an authorizer set on the connection just before it is returned. For a page_size pragma that has a value and targets main (or names no schema), it returns SQLITE_IGNORE, so the pragma becomes a no-op rather than an error. Reading the page size without a value still passes through.

The edge case is a new database. When the file named by sqlite3_db_filename for main is present with a size of 0, I allow the pragma so it can choose its size. I use stat on the path instead of trying to ask SQLite whether the database is empty. Pragmas on other schemas are left alone. The test should set page_size=8192 on a 1024-byte database, VACUUM, check the size is still 1024 and that all rows remain. It should also cover the refused backup and two connections sharing the file.